Local variable names in the catalog lookup benchmarks are in Spanish, for example `codigos` and `nombre`. The surrounding test and index code is moving to English names, so the benchmark file now reads inconsistently with the code it exercises. Rename these benchmark locals to English so the code reads uniformly. Measured behaviour must not change, and the public lookup functions keep their current names.

Right now `BM_busca_Feature` builds a vector called `codigos` of zero-padded seven-digit codes and looks each one up through `catalog::busca_Feature` into a string called `nombre`. `BM_busca_NombreTabla` does the same thing with its own `nombre`. The code works. It is only the mixed-language local names that make it jar against the tests and `AttributeIndex`, where I am replacing `clave`, `tabla` and `nombre` with `key`, `table` and `name`. I am renaming the locals only: `codigos` becomes `codes` and `nombre` becomes `name`. I am leaving `codigo` as it is, because it still matches the `codigo` parameters in the index and test code. The catalog entry points `busca_Feature` and `busca_NombreTabla` also keep their names. Renaming them would reach into every caller and is outside this cleanup.

There are a few things to watch. The warm-up call before the measured loop has to keep passing the renamed string, so the index is still built outside the timing. The `name.clear()` inside the loop has to stay too, because `busca_Feature` returns a filled output unchanged, and the tests rely on that. In the tests, `name` is also used as a range-for variable over `names`, but that loop sits in a separate scope, so no shadowing problem appears. No new test is needed. The existing catalog tests and a benchmark build that compiles cleanly are enough to confirm the rename is purely cosmetic.